The LTP analysis JSON is built by hand. Local lambdas glue keys onto a std::string, and separate calls write each figure: prices, ladder money, the interval integer and the escaped trend colours. Other JSON writers in the project are moving to a shared text-building helper that writes figures in place. This analysis should move to it as well, so all writers have the same style and cost. The output has to stay byte-for-byte the same: the same keys, quoting, trend escaping and number formats.

Today appendJson defines two lambdas. `price` appends a key and then calls AppendLtp. `colour` appends a key and then calls vornJSONEscapeAppend. The interval goes in through AsString(static_cast<int>(intervalSeconds), 10), and the period volume goes through AppendLadderMoney. The ladder, grid and runner writers are being moved to a vornTextBlock that wraps the output string and offers ltp, ladderMoney, betSize, escaped, integer and put. AppendLtp itself now writes into a fixed buffer through WriteLtp. Keeping the lambdas would leave this file as the odd one out. It would also mean more small appends onto the string, where the block can write into room it already holds.

I construct a vornTextBlock on `out` and emit the literal pieces with `<<`. I call text.ltp for high, low and average, text.ladderMoney for periodVolume, text.escaped for the four trend strings and text.integer for intervalSeconds. The lambdas go away, and the key texts with their closing quotes stay exactly as they are. Things I still need to check: that integer() prints the same decimal digits as AsString with base 10 for negatives and for the intervalSeconds type, and that escaped() matches vornJSONEscapeAppend. ltp() should keep the single-space output for zero or non-finite prices that WriteLtp keeps. I also have to confirm the block flushes or commits into `out` by the time it goes out of scope, because appendJson returns right after. asJson depends on that.

The test should pin the full string for a known analysis against the current output. It should cover a zero or NaN price (a lone space), a trend containing a quote or backslash, a negative or zero interval, and appending onto a non-empty `out` so the earlier content survives.